Directory scans on this POSIX backend read each directory through the C library's entry-by-entry interface. Listing a large directory therefore costs many small reads, and a scan that lists both sides of every directory pays that cost repeatedly. I want each directory read in as few calls as possible. I also want the fallback for file systems that leave entry types out to be testable, because tests on a normal file system never reach it.

Today `listDirectory` opens the directory, wraps the descriptor with `fdopendir` and loops over `readdir`. For each name that matches the pattern it takes the kind from `d_type`, and it calls `fstatat` relative to `dirfd(m_dir)` only when the type is `DT_UNKNOWN`. The class keeps that `DIR*` open while hits are read. The C library decides how much each underlying read fetches. The `DT_UNKNOWN` branch runs only on file systems that omit the type, so the usual test machines never exercise it.

I plan to call `getdents64` directly into a 64 KiB buffer, sized so that most directories arrive in one call and a second call reports the end. Because findFile reads the whole listing before it returns, one thread-local buffer can serve every search on a thread, however deeply the searches nest. The class then holds a plain descriptor, `m_fd`, set to -1 for a single path, instead of a `DIR*`. That lets `<dirent.h>` move out of the header and into the source, where the `DT_` constants are still needed. The record layout has to be declared by hand. I step through each batch by `d_reclen`, retry on EINTR, stop when a call returns 0, and return errno on any other failure so that `listDirectory` closes and reports it. This is Linux-specific. `close()` and the destructor still need a look to make sure they close `m_fd`.

For testing I add a constructor option that forces a stat for every entry, as if the listing never gave a type. The test file system builds the real search with that option and also records every search it starts and every status it asks for. Tests should check that both modes produce the same sorted hits and kinds. They should also use the recorded searches to pin down that the planner lists each other-side directory only once.